Two list pages, Modules and Module Sets, each build the same "+" add button by hand, with a popup menu that offers "add item" and "duplicate item" and opens just below the button. The copies have already drifted: different button helpers, and a separate click handler on one page only. The button should be defined once, so both pages look and behave alike and stay that way.

Today TModulesForm::BuildList creates AddButton with NewButton, while TModuleSetsForm::BuildListView uses AddButtonTo. Each then builds an AddPopup QMenu holding AddListBoxItem and DuplicateListBoxItem and wires the button's clicked signal to pop the menu at mapToGlobal(QPoint(0, height())). Module Sets routes this through its own AddButtonClick member. I want one shared builder next to AddLabel in the shared control header. It creates the button through AddControl<QPushButton> and returns button, popup, add action and duplicate action as a tuple, so each page assigns its members with std::tie. I need to check that AddControl sets the button up the same way NewButton and AddButtonTo did.

The builder keeps the object names "AddButton", "AddPopup", "AddListBoxItem" and "DuplicateListBoxItem", and the pages still set entry texts, states such as the duplicate entry being disabled on Modules, and the triggered handlers. The popup-opening connection moves into the builder with the popup as context and without Guarded. It only shows a menu and probably needs no guard, but I should confirm that. AddButtonClick goes away from the Module Sets form and its header. A test should check the object names, the two entries in order, and that a click opens the menu at the button's bottom-left.